On the input page, the minimum and maximum ASD safety-factor fields (NB_SFMin, NB_SFMax) have no behaviour. Typing a value does not reach the design, does not keep the maximum at or above the minimum, and does not update the ASD group's caption or the label that shows the maximum's lower bound. Edits that break the limits go through with no feedback. The fields should work like the other parameters. Values that break a rule should be refused and flagged, and the status line should explain them. Entering and leaving a field should show a hint and tidy the text. The verification should be recomputed against the new limits.

Today the session connects the catalogue, the parameters and the actions, but the safety-limit fields are never wired. The controller's fill step writes the stored SfMin and sfMax into the two NumberBoxes and nothing more, so any edit stays in the widget. The design is not updated, the SfMax box's minimum stays where it was, the "Lbl_SFMax_3" label and the "E_SafetyFactors_Asd" expander header go stale, and recompute() is never called.

I'll add connectSafetyLimits(), declared next to connectActions() and called from the constructor after connectActions(). The rules themselves should stay out of the widget code. ChangeSfMin and ChangeSfMax come from design/SummaryTableLimits.h. Each takes the typed text, the other limit as currently stored, the app texts and the box format. Each returns an SfLimitChange with the resulting SfMin and SfMax, whether the edit was refused, whether SfMax had to be reset, and the field, status, label and caption texts to show. One shared apply lambda handles both fields. On refusal it rewrites the changed box under a QSignalBlocker, tags it NumberBox::kOutOfBounds and posts the status text; otherwise it clears the tag. In every case it stores both limits and, if SfMax was reset, rewrites that box while blocked. Then it sets the SfMax minimum, the label and the caption, and recomputes. Blocking the signals on every programmatic setText matters, or the textChanged handler would call itself again.

Entering a field shows SfMinEnterText, or for the maximum SfMaxEnterText built from the current SfMin. Leaving a field runs LeaveSfMin or LeaveSfMax. Both return normalised text, which is written back under a blocker, and a status message is posted only if one is returned. Each textChanged handler clears the status line first, so an old refusal message does not hang around after a valid edit.

One edge case is the initial fill. Setting SfMin can move SfMax through its rule before the stored SfMax is written. So fillMainWindow should read both stored values into locals before calling either setText; that way both fields show what was read, not a value already shifted by the first. Tests on the rule functions should cover these cases: an SfMin above the current SfMax, which resets SfMax and raises its lower bound; an SfMax below SfMin, which is refused and gives the out-of-bounds status; unparsable text; and the leave normalisation. They should also check that loading a stored pair gives back exactly that pair.